Runtime state lives in function-local statics spread across many source files: the newest dialog, a pending close request, the error callback, published names, the call stack, open modal boxes and the application window. Tests have to reset all of it by hand, and anything that gets missed leaks from one test into the next. Each test, and each benchmark, should start with a fresh runtime of its own that is gone when it ends.

In this file, requestClose and Dialog::New share two hidden statics. One is newestDialog, a weak_ptr to the last dialog created. The other is closeRequested, a flag set when a close arrives before any dialog exists. The next Dialog::New consumes that flag with std::exchange and posts a Close event. Because both live in functions local to this file, one in the anonymous namespace and one declared static, no reset can reach them. A test that asks to close with no dialog open leaves the flag set, and the next test's first dialog then receives a Close it never asked for.

Rather than adding one more reset hook per file, I'm moving both values into the gui section of the shared runtime state and reading them through state(). The other files move their statics the same way: publics, call stack, error callback, modal boxes, session ending. The test fixture can then just hold an rt::RuntimeState, and the benchmark can drop forgetPublics. The behaviour here stays exactly as it is, including the weak_ptr not keeping a dialog alive. A test should pin down that a close requested in one runtime does not reach a dialog created in a fresh one.